Several CLI test files each carry their own private helpers for making a scratch folder, running the command-line program inside it, and reading back the files it writes. The copies have drifted apart: the fetch tests redirect a stdin file, while the waits tests pipe standard error and detect signals. Every caller also has to invent a unique folder name by hand. The archive tests also pass the document kind as a bare `1`. I want all these tests on one common way of running the program in a fresh folder, with the kind named, so that new tests stay short and behave the same.

Today this file defines three local helpers. `scratch(name)` builds a folder under `::testing::TempDir()` with a "fetch_cli_" prefix, wipes it and recreates it. `run` writes a stdin file, `cd`s into the folder, calls `std::system` with stdout and stderr sent to files, and returns `WEXITSTATUS` or -1. `read_file` slurps a file in binary. The waits test file has its own near copy, `run_cli`/`folder`/`file_text`. That copy differs: it puts stderr on a pipe, writes the status through a file, and treats a status of 128 or more as "did not end by itself". The two copies already disagree on how an exit is judged, and any fix to one is missed in the other.

The naming burden shows clearly here. The packet/fragment loop composes names from a letter and the protocol's integer value. The settings-file test keeps a running counter `i` just to get distinct folders. The other tests pick a literal like "conflict" or "incomplete", or build one from a case name as the bad-archive loop does with "bad_" and the case's name. These are fixed paths under the shared temp dir, so two suites or two runs can probably trip over each other. A folder object that makes its own unique, empty directory removes all of that. It also removes the need for the remove_all step that kept a previous archive from leaking in.

So I'm moving this file onto the shared support header, the same one the waits and sync tests use. That means a folder value with `file(name)` for paths and `put(name, text)` for seeding files, `run_cli_line(dir, args)` for running the program, and `file_bytes` for reading. Piped stderr stays an option, not a separate helper. The waits tests keep that behaviour through a thin wrapper that sets `error_on_pipe`. I prefer this to keeping per-file helpers and merely aligning them, because the point is one implementation. The ini seeding becomes `dir.put("ejscope.ini", k.ini)` in place of a hand-built ofstream, and the counter goes away.

While touching the archive calls, I'll replace the bare `1` passed to `held_text` and `held_numbers` with `number_kind::receipt`. The sync tests likewise compare against `number_kind::z_report` rather than `archive_kinds::z_report`. I need to check that the archive's signatures take that type, so the literal no longer compiles silently.

There are a few edge cases. The program finds `ejscope.db` and `ejscope.ini` in its working directory, so the shared runner must still `cd` into the folder. Otherwise the default-archive and settings tests change meaning. The old `run` always fed a stdin file, even an empty one. I should check that the shared runner also gives the child an empty or closed stdin, so nothing blocks waiting for input. The status convention matters too. The incomplete-documents test expects exit status 3 and the success paths expect 0, so the shared helper has to report the plain exit code. The root skip for the read-only case and the sqlite holder handling stay as they are.

No assertion changes meaning. The tests should keep pinning the same facts. A fresh folder starts without an archive, so the first fetch asks for exactly 3..8, and a repeat asks for nothing. A wider range asks only 1..2 and 9..12. `--no-archive` gives the same text, and `--refetch` asks all of 1..12 and leaves a count of 12. Conflicts are reported and kept beside the first text, and incomplete documents are re-asked alone. A bad archive file is left byte-for-byte untouched. A fresh, unique folder per test is what keeps those counts trustworthy.